Each block, the audio thread calls latchModReaders on every effect unit (sixteen of them), before the sources render. Nearly always the unit's modulation slots have not moved since the last block. Even so, that call is an out-of-line function whose body also holds the full slot re-read loop, so a resting unit still pays for a call. The common path should cost only a few loads. The per-block result must not change: the on state, the assigned and reading masks, and re-reading the slots only when their change counter moves.

Today latchModReaders sits out of line in the engine's source file. It loads unitOn into latchedOn and does an acquire load of modDepData.changes. If the latch is invalid or the counter differs from latchedSlotChanges, it walks all ModDepData::numSlots slots. For each slot it relaxed-loads source, depth and active, then rebuilds latchedAnyActive and the latchedAssigned bitmask, covering sources 1 to 32. After that it builds ModReaders: assigned always, reading only when the unit is on or onGain is still smoothing. Last it sets slotsLatched. The rare work (the loop) and the frequent work (a few loads and a compare) share one function body, so the compiler has no good reason to inline it. Every unit, every block, costs a call.

I split the function. The cold loop moves into a private out-of-line member, latchSlots, which takes the changes value already loaded so the counter is read only once. latchModReaders moves into the header as an inline body. It holds the loads, the compare, the readers construction and setting slotsLatched. I do not put the whole loop inline, because that would bloat every call site and could stop the compiler inlining at all. The loop and the assigned mask logic stay the same, including the source bounds check, so a source outside 1 to 32 still never sets a bit.

The new private declaration goes next to processChunk in the header. The cache fields must be reachable from the inline body, which they are as members. A test should pin down four things. Resting slots give the same readers block after block. Bumping changes triggers exactly one re-read. A unit that is off but still fading keeps reading its assigned slots. A unit that is off and settled reads none.